Every repaint of the video surface fills the whole widget with the background colour before drawing the frame, even where an opaque frame covers that area. At 3840x2160 this wasted fill costs about 3 ms per frame. The background should only be painted where it can show, and pictures with transparent parts must still show the background through them.

Right now paintEvent takes the mutex, clears m_repaintPending, fills all of rect() with m_background, and then draws m_picture at m_target.topLeft(). When the picture is opaque and large, most of that fill is painted over at once. I'll build a QRegion from rect() and, if the picture is non-null and has no alpha channel, subtract the rectangle at m_target.topLeft() with m_picture.size(). Then I fill each rect of what remains. I use the picture's real size rather than m_target's size because drawImage draws at that size, not scaled to m_target. I could instead clip the painter or draw the four border strips by hand, but iterating the region is simpler and handles a picture that sits partly off the widget.

Pictures with an alpha channel still get the full fill, so transparent pixels show the background. The test should check pixels just right of and just below the picture's edge to catch off-by-one errors in the subtracted rectangle. It should also present a fully transparent ARGB32_Premultiplied image and expect the new background colour inside it.